Building a printed book deletes the earlier document before writing the new one. If that write fails, the user has lost the old document and has no new one. Nothing also stops two builds of the same project, from another window or from the headless tool, from writing its document or PDF at the same time. I want the earlier document to stay in place until the new one is complete. A second build of the same project should be turned away with a clear message. The current "already open" message should still appear whenever the document truly cannot be replaced.

Today `saveDocument` calls `QFile::remove` on an existing document and only then calls `writeFile`, a small `QSaveFile` wrapper. `QSaveFile` already writes to a temporary file and commits by rename. So the up-front remove adds nothing to the write itself. Its only job is to serve as the "already open" test, and it destroys the earlier book before we know the new one can be written. `CreateBook` takes no exclusion of any kind, so two builds of one project can interleave writes into the same folder.

For the write, I'll use the shared `replaceFileWith` helper from project/replacefile.h, which the Kindle upload is also moving to. That drops the local `writeFile` and the `QSaveFile` include, and keeps one replace-by-rename path across the builders. The "already open" check then has to stop deleting anything and instead predict whether replacement can work. The path is hopeless if it names a directory, or if the containing folder isn't writable, since the rename needs that. Those two cases keep the existing message text. Anything else that goes wrong surfaces from `replaceFileWith` through the "could not be saved" message, with its error string. This is an approximation of "open elsewhere", not a lock probe; the comment says only that a document that could not be removed could not be replaced either.

For concurrency I'll take a `BuildLock` on the project folder in `CreateBook`, right after the project type is resolved and before layout starts, so a refused build does no work. The lock lives in a `std::optional` in the function scope, so it covers both the document and the PDF steps. The folder may not exist yet on a first build, and saving the document would create it anyway, so I call `QDir().mkpath` before constructing the lock. If `projectFolder` returns empty, I skip locking rather than lock something meaningless; the later steps probably fail on their own in that case. When the lock isn't held, I show `lock->refusal()` and return the default result. The epub and Kindle builders take the same lock, so all builders refuse each other consistently.

Tests should pin down several things. A failed write leaves the earlier document byte-for-byte intact. A successful build replaces it. A directory sitting at the document path produces the "already open" message without touching anything. A build started while another build holds the lock on the same folder shows the refusal and writes nothing. A first build on a missing project folder still creates the folder and succeeds.